Creating a JSON document from an ENSDF data set throws away data that the update path keeps. Two cases stand out. A table with a normalisation or comments but no rows, such as an alpha comment in a decay without alphas, is dropped. A gamma whose final level cannot be found loses its initial level too. The NP field of the N record and a mixing ratio given without a multipolarity are also discarded. As a result, updating a freshly created document from the same file does not give the same document. Creation should keep all of this evaluator data, and the tests should expect it.

At present `Builder::buildTable` writes a table only when it has rows. If the table holds nothing but a normalisation or comments, it warns "no <rows> (normalisation or comments without records, not written)" and drops it. `Builder::resolveFinalLevels` has a similar problem. When no final level matches E(initial) − E(gamma), it warns that the gamma "is written unplaced", erases `initialLevel`, and removes the gamma's index from the level's `emittedGammas` through `eraseIndex`. In both cases the create path loses information that the cards hold. The update path, by contrast, keeps a table it is given and leaves a gamma where it is. So a create followed by an update with the unchanged file cannot round-trip cleanly, which is exactly what the new round-trip tests check.

The fix is to keep the data rather than warn about it. `buildTable` now sets the table whenever it has rows or any members at all. For an unmatched gamma, the level it leaves is known for certain; only the final level is missing. It therefore stays on its initial level, only `finalLevel` is left out, and the warning says "written without final level". Dropping the whole table or the initial level would throw away certain knowledge to avoid one uncertain field, and that is the wrong trade. With this, `eraseIndex` has no caller left and goes away. The member-order lists that were repeated inline move to shared constants such as `kGammaMembers`, so the create and update sides agree on order.

This test file has to follow. In `ParentsAndNormalisations`, `gammasTable` is no longer absent. It holds only a normalization with value 1, uncertainty type "none" and evaluatorInput "1.0". The NP field of the N record now appears as `delayedParticlesTable.normalization.evaluatorInput` "0.3". Three warnings disappear: the "normalisation not converted: '0.3'" warning and the two "no gammas"/"no betas" warnings. How the NP value reaches the delayed-particles table lives elsewhere and is probably worth a look, but the test only needs to pin the outcome.

In `RowRecordsEdgeCases`, a mixing ratio without multipolarity is no longer dropped. The expected warning becomes "mixing ratio without multipolarity: stored under the key \"\"". I should check that the code storing it is in place. The three unplaced-gamma warnings take the new wording, and `PnValueWithoutNRecord` does the same.

The subtle case is the non-numeric energy "ABC" in the test now named `NonNumericEnergiesSortLastAndEmptyTablesKeepTheirComments`. The cards come in the order 100, ABC, 50 and are renumbered 1, 2, 0. Before, ABC was pulled out, so level 1 emitted [1,0]. Now it keeps its place, so `emittedGammas` is [1,2,0] and the gamma's `initialLevel` is 1, with no `finalLevel`. Renumbering must still map the kept index correctly, and that is why I assert the full array rather than just its length. The alpha comment on a data set without alphas now survives as an `alphasTable` holding just {"comments": [{"text": "5000"}]}, and the "no alphas" warning leaves the expected list.

The tests should pin the exact contents of the rowless tables, so that a table does not pick up an empty rows array or stray members. They should pin the presence of `initialLevel` and the absence of `finalLevel` on unmatched gammas, and the exact new warning strings. The warning lists are compared whole, so any leftover old message or missing new one fails loudly. That strictness is what I want here.